The share listener handles crowding and accept failures crudely, unlike the other listeners in the app. One address can take every connection slot. Once the total cap is hit, every newcomer is turned away, including legitimate peers. A failing accept is retried after a short fixed pause, with no growing delay and no report. I want this listener to behave like the others: a per-address cap as well as the total cap, accept retries that back off and recover, and connections that release their slot reliably when they end.

Today run_pc_share_listener drains the non-blocking acceptor up to kAcceptsPerWake times per wake. On an accept error it waits a fixed kAcceptPause and breaks out. For admission it bumps server.open_connections with fetch_add. If the old value is already at server.limits->max_connections, it decrements the counter and closes the socket. Otherwise it hands the socket to serve_connection on its own strand, which probably decrements the counter when it finishes. Nothing limits a single address, and the retry delay never changes however long the failures last.

The other listeners (media, devbridge, MCP) are moving to a shared runtime::ConnectionGate and runtime::AcceptBackoff, so I'll use the same here rather than extend the hand-rolled atomic. The gate is built from server.limits->max_connections and ->max_per_address. backoff.failed(error) supplies the pause, and backoff.succeeded() resets it after any successful accept, even one the gate then turns away. The ConnectionPlace is moved into serve_connection, and its lifetime replaces the manual counter. That means serve_connection's signature changes, and whatever decrement it does now must go. I still need to check whether open_connections has other readers before removing it. The other handlers also bind eviction with close_with after building their stream and call admit() once a request has passed its checks. serve_connection probably needs the same wiring, plus a head deadline.

Tests should cover several things. A connection beyond the total cap, or beyond the per-address cap, is dropped, and the listener keeps accepting. A slot frees when its connection closes. Repeated accept errors lengthen the pause, and a success resets it.